The phases command reports a missing --from or --to before it looks at the date that was given. A user who types "phases --from 2024-13-45" and forgets --to is told only that --to is missing, so the bad --from date goes unnoticed until the next attempt. A malformed date that is present should be reported even when the other date is absent. The help text should also make clear which options are required. That way one run surfaces the real mistake rather than a secondary one.

Right now phasesCommand hands the required options {&from, &to} and the usage string to parseCommandLine. That call probably refuses a missing option before the function gets to parse any value. Only after it passes does parseDate run on fromText and then toText. So when one option is missing, the user never hears about a bad value in the other. The cause is ordering: the required-option check and parsing are bundled together ahead of validation.

The plan is to call parseCommandLine with only the parser, args and the command name. I then parse each date only when parser.isSet reports it present, storing the results in std::optional<ObservationInput> first and last. After both are read, a separate refuseMissing call takes the same option list and usage string. Because the missing check runs only after both given dates parse, *first and *last are valid by the time dayNumberOf is called. I considered parsing both values unconditionally, but parseDate on an empty string would produce a format error where "missing option" is the right message, so the isSet guards stay. Each option's help text is wrapped in requiredHelp so the help output flags it as required. I'll add a short comment explaining the ordering, since a later reader could be tempted to fold the check back into the parse call.

refuseMissing and requiredHelp need to exist in the shared helpers, and parseCommandLine needs an overload without the required list. Other commands probably want the same treatment. Tests should cover three cases: a bad --from with --to absent reports the --from error; a valid --from with --to absent reports the missing option with the usage text; and both options absent still gives the missing-option message. A bad --to with --from absent should likewise report the --to error.